The notch coordinator depends directly on AppSettings and carries a large Services bundle that mixes live-activity wiring with command targets such as welcome and appearance. It should depend only on narrow notch preferences and pluggable services, so it can be tested and benchmarked over simple fakes. The pointer-dispatch benchmark must keep building against the new construction.

Today the benchmark builds NotchCoordinator from an AppSettings reference and a default-constructed NotchCoordinator::Services. The coordinator's Environment is changing. The settings slot now takes a notch-preferences object that wraps AppSettings. The Services struct is gone, replaced by two trailing pointers: a NotchServices implementation and command targets. So the benchmark no longer compiles as written. It wraps its existing settings in a SettingsNotchPreferences. It passes nullptr for both trailing slots, which matches the old empty Services: no wings, no command targets. That keeps the measured path unchanged.

Declaration order matters. The preferences hold a reference to settings, so they have to come after AppSettings and outlive the coordinator. Declaring them right after settings gives that. It is probably worth checking that the coordinator tolerates null services and targets throughout start and pointer dispatch, since the benchmark relies on that.

The benchmark's own claim still holds: the hover and move-elsewhere cases should still show no allocation per pointer movement.